Boxes that the program fills and the clerk does not type in look and behave differently from window to window. The report date boxes and the article supplier boxes still look white and take a Tab stop, so Tab lands on a box nobody can type in. They should all look like the window's face, take no typing and no Tab stop, and still accept a click so text can be copied.

In this file, `llenadaPorCombo` does the whole job by hand. It paints the Base colour with the Window colour, sets the box read-only and gives it `Qt::ClickFocus`. The report base form's `caja` lambda and `fArticulos` (txt14 to txt16) only call `setReadOnly`. So their boxes stay white and remain Tab stops, and Tab goes from "..." into a dead box instead of on to the next control. The cause is three copies of one idea that have drifted apart. I want one shared helper next to `SetBoxText`, `CajaDelPrograma`. It takes a `QWidget*` and sets read-only through `qobject_cast` for both `QLineEdit` and `QPlainTextEdit`, so multi-line boxes can use it too. `llenadaPorCombo` then becomes a one-line call to it. I keep `llenadaPorCombo` because its name still says why the box is locked.

The report form needs the boxes header included. The `fArticulos` tab-order expectation has to drop txt14 to txt16. A new test should check, for each of the three reports, that fecha1 and fecha2 are read-only, are not Tab stops, use Window as their Base colour and ignore typed keys. It should also check that Tab runs Command2, Command3, ComboEstado.